ulx-fleet's fuzz target covers everything the tool reads from outside except the --scan ranges it is about to accept. A malformed range that crashes the parser, or one that parses to an empty, reversed or oversized sweep, would go unnoticed. Arbitrary input should be fuzzed against the range parser too.

The fuzzer feeds arbitrary bytes as text to the device-list parser, the password-file reader and the report reader. It aborts when a parsed device lacks an address or usable credentials, or when a report record has no address or an unknown outcome. --scan brings a new outside input, parseScanRange, which takes a CIDR, a last-octet range or a single address. Its unit tests pin known cases, but only a fuzzer reaches odd bytes. So I pass the same text to parseScanRange. When it accepts the text, I abort if first is 0, if first is greater than last, or if last - first reaches kMaxScanAddresses.

That bound is exact. The limit is a /16, and a valid range holds last - first + 1 addresses, so the difference stays below the constant. Writing the check as last - first avoids the overflow that last - first + 1 could hit. A first of zero would mean 0.0.0.0, which the tests already refuse. The header comment gets a line for this input and its invariants. The unit tests already cover individual ranges.